The operation context, together with its question/answer enums (Icon, Buttons, Answer) and date helpers, currently sits in the `app` namespace and the "app/OpContext.h" header. That is the wrong layer. Domain modules such as maintenance, connection and provisioning depend on it, so the lower-level code reaches up into the application layer just to take a context, ask a question or format a date. I want these shared types moved into the `base` layer and every module and test that uses them updated. Behaviour, message texts, icons and scripts must stay exactly as they are.

Today the system-operation code in olt::maintenance takes an `app::OpContext&` in `runSystemOperation`, `setAutosaveTime` and `setAutosaveInterval`. The texts table from `systemOperationTexts` picks an `app::Icon` for each operation. Restart and EraseData use Information, the save variants and SwitchOver use Question, and Activate and ClearAlarms use None. `runSystemOperation` asks an OK/Cancel question only when the question text is non-empty, passing the chosen icon, and then sends the script. The autosave setters write the 其他/定时保存 or 其他/间隔保存 switch before sending the script. None of that logic needs to change. The only problem is where the types it names live.

The cause is layering. OpContext and its enums are plain interfaces: channel, settings, log, questions and clock. Placing them under `app` makes maintenance, connection and provisioning depend on the application layer. The ui adapter `WidgetQuestions` then maps those enums onto QMessageBox. Moving OpContext.h and the enums into `base` lets the domain modules depend only downward. A forwarding header in `app` or namespace aliases would avoid touching every call site. I would rather not keep two names for the same types, because the stale path would keep being used and the layering would stay blurred. So I am doing a straight rename of the namespace qualifier, `app::` to `base::`, and of the include path.

In this file the rename covers the three function signatures and the seven Icon values in the switch. The header has to match. That means its include becomes "base/OpContext.h", the default value of `questionIcon` in `SystemOperationTexts` becomes `base::Icon::Question`, and the three declarations change with it. Elsewhere the same mechanical change is needed in several places:
- the connection functions `disconnectFromOlt` and `runCustomCommand`
- batch registration's `run`, `preview` and `confirmAll`, including `base::dateText`
- the ui `WidgetQuestions::ask` mapping
- the tests' `using` declaration and their comparisons against Buttons and Icon values

I still need to check the remaining users of OpContext, such as the test fakes and any other module, and the build files that list the moved header.

There is little risk at the edges, since enum values keep their order and meaning. One test casts `Icon::Information` and `Icon::Error` to int for data-driven rows. That keeps working as long as the enum definition moves unchanged, so I must not reorder the enumerators. The default-answer logic in `ask` must also keep its current behaviour. It returns No for YesNo and Cancel otherwise when the box is dismissed.

For tests, the existing suites should pass with only their qualifiers updated. That is the real check that nothing moved except names. For each SystemOperation, a test should pin down the question text, icon, script, log line and final message. It should also confirm that `runSystemOperation` skips the question for Activate and ClearAlarms and aborts without sending when the answer is Cancel. Finally, the autosave setters should be checked to write the settings key before the script goes out.